The pass that looks for pages to merge in the 08M summary, where a header has more than one page of a single-page sheet, behaves differently depending on how each page table happens to be ordered. In one case it moves ranges across the header months and leaves the table on the last of them. In the other it walks whole records through the cursor, seeing only what the current range and filter show. It should find the same multi-page keys either way, from every stored page including this run's own writes, and leave the borrowed tables as they were.

Today `Futas::Osszevonas` counts pages per key (registration number, month, nature, from, to) for MAB04, MAB06 and MAB07. First `FejlecekHonapjai` collects the header months. It reads MAB00's order keys if HONAP is among them and no filter is on; otherwise it walks MAB00 record by record. Then, for a sheet ordered by `kMABHonapKulcs`, the code calls `SetRange` once per header month, counts that month's `OrderKeys`, and finally does `Last` and `Next` to put the cursor somewhere. Any other sheet is walked with `First`/`Next`, and each row's key is read through `KulcsOlvas`.

The two paths disagree. `MABOsszesit` borrows each sheet with the month order and the run's month as its range. The ordered path throws that range away and leaves the table ranged on whatever header month came last. The unordered path sees only the rows the range and filter let through. Every `SetRange` also reloads keys and prepares the selects anew. Which keys get merged therefore depends on the table's order, and the loan's range does not survive the pass.

I want one pass over each sheet's file that reads just the five key fields of every stored row, whatever range, filter or cursor position the table has, and includes the transaction's uncommitted writes. The table gets `EachStoredValues` for this, and `AdoszamCelok` uses it too. There it only applies when nothing is filtered or ranged, because that function wants what shows. Here I want everything, as the per-month path did, so no such check is needed. The pass never moves the cursor, so the `Last`/`Next` dance goes, along with the `kulcs` lambda and `FejlecekHonapjai`. One cost: the count map now holds the whole year's keys of a sheet, not a single month's. I accept that for a single pass.

The edge cases follow from the header months no longer being collected up front. A row with a null HONAP is skipped while counting. A key whose month no header has still ends up in `tobbLapos`, so the ordering step built from the headers has to drop it. I still need to check that the loop building `sorrend` really skips keys without a matching header, because the comment will promise that. Reading TOL and IG with `ToDouble` and TORZSSZAM and JELLEG with `ToString` should give the same tuple values `KulcsOlvas` gave. That is probably true but worth a look for null dates.

In `MABOsszesit` the borrow should take the range along with the order, in one call. Opening in a new order and then setting the range loads the year's keys first and the month's keys after. With the range among the loan's terms, it is applied when the table is reopened. The loan must then give back whatever range the table had before, which its tests need to cover for closed tables, open tables and tables already ranged. The table's impl keeps the first-record and key selects prepared, keyed by their SQL text, so ranges set one after another do not re-prepare them. `ResetCursors` must reset those statements as well.

Tests should pin down that `EachStoredValues` returns every row of the file despite a range and a filter. It should also reflect an edit and a delete made inside an open transaction, and throw `DatabaseError` for an unknown field. For the summary, a sheet ordered by month and a sheet ordered otherwise should yield the same merges, and each borrowed sheet should keep its month range after the merge.